The dynamic-loading layer names its handle type and functions after the Windows loader (HMODULE, LoadLibrary, GetProcAddress, FreeLibrary). These names suggest Windows semantics, but it actually wraps dlopen with Linux paths. They also sit in the global namespace, where they can collide with or be confused for the real Win32 API. Give the layer names of its own. Behaviour should stay the same for every caller, including the registration tool.

Today the registration tool loads the server module, looks up DllRegisterServer or DllUnregisterServer, calls it and frees the module. For this it uses LoadLibrary, GetProcAddress and FreeLibrary from platform/module/Module.h, with an HMODULE handle. Underneath, these call dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, plus dlsym and dlclose. Only the names are borrowed from Win32, and the header's own comment says the module stays mapped until the process ends. That already differs from what a Windows reader would expect of FreeLibrary.

I'm renaming rather than wrapping, because the borrowed names are the whole problem. The header becomes SharedLibrary.h, the handle becomes HLIBRARY, and the functions become LoadSharedLibrary, GetLibrarySymbol and FreeSharedLibrary, each with the same signature and behaviour. The same rename has to land in the COM library's server loader, in CoFreeUnusedLibraries and in the tests that load the test server and corvane. Any other callers of the old header still need a look, since the old names won't build after this. No new test is needed. The existing register/unregister and COM creation tests should keep passing, and that pins down that behaviour is unchanged.